Running a command line drops its outcome: the runners only wait for it and then return, and nobody can tell whether the command succeeded. The exit status should come back to the caller on both Windows and POSIX so that the interpreter can learn whether the line worked.

Today CommandLineRunner::run in the Windows front end waits for cmd, relays what is left in the pipe and returns nothing. Its header even states that the exit status is not read. The same void return runs through CommandRunner, run_command_line on the POSIX side and Platform::run_command, so the status is lost at each layer. I will make every layer return an int. On Windows, once the wait and the final relay are done, I read GetExitCodeProcess on the child. If that call fails I fall back to 1, so a failure is never reported as success. The POSIX built-ins del and copy also need to give 0 or 1 depending on whether they did their work.

For the Windows test I clear COMSPEC so that the real cmd is used. It should check "exit 0" and "exit 3" directly, and "cmd /C exit 5" to show that a nested program's code comes back through cmd.